The "start with latest" and "start with refresh" check boxes on the Preferences start-up tab should follow one rule. Ticking either one turns off the introduction screen and shows a status note. Clearing one brings the introduction back only if the other is also clear. Today the rule is written out twice, in two different styles, so a fix made to one handler can easily miss the other. The two boxes should stay exact mirrors of each other, and each click should still report under its own procedure name.

Right now `chkStartupLatest_Click` defines a local lambda that takes the own and other control names. It runs that lambda inside a `Handler` named "chkStartupLatest_Click" and then calls `Mark()`. `chkStartupRefresh_Click` does the same work with the names hard-coded in its own `proc.Run` body. In both, the rule does nothing unless `intCurrentTab` is 4. When the own box has a value of 1, it clears and disables `chkStartupScreen`, disables `lblStartupScreen` and sets `lblStatus` to "Introduction is disabled for auto start-up options". Otherwise, it re-enables both controls and clears the status only if the other box's value is 0.

The lambda is already halfway to sharing the rule, but it lives inside one handler, so the other handler cannot reuse it. I will lift it into a private member that takes the procedure name, the own control and the other control. Each click handler then becomes a one-line call with its names swapped. Passing the procedure name through to `Handler` keeps the per-handler name used for reporting. The header needs the matching private declaration with `std::string_view` parameters.

The body will keep the refresh handler's existing tail. So I still need to check that the shared path calls `Mark()` the way the latest handler does now, so that both boxes flag unsaved changes the same way. A test should click each box on tab 4 and check that the introduction controls are disabled and the status text is set. It should clear one box while the other is still ticked and check that the controls stay disabled. It should clear both and check that they are re-enabled and the status is empty. It should confirm that nothing changes on other tabs, and that both handlers mark unsaved changes alike.